When a check finds mails, the new batch and the mailbox count it was taken against should be saved together, and before the result is handed on. Then a check that gets dropped, for example by a log-out, still counts its mails as seen. If either write fails, neither the batch nor the count should change, so the two cannot fall out of step.

Today RunCheckMail calls session.CheckMail(block.popupFlag), moves the parsed records into the outcome and returns, and nothing in that path stores anything. SaveMailRows deletes the user's rows and inserts the batch into this object's own table inside one WriteTransaction. The count lives in another table, so storing a check takes two separate commits, and a failure between them leaves the batch and the count disagreeing. I'll have CheckMail report the count through an out parameter. RunCheckMail will then call session.StoreCheck with the count and the records and set outcome.stored, and it does this only when the count is set, before returning.

SaveMailRows gains a count argument and names both tables explicitly, because the check stores through the count table's connection. The batch's table is created if it is missing and the user's rows are replaced; the count table is created, its rows replaced and the count written only when the count is non-negative. The end-to-end test checks stored and HasUserRows. The table test pins down a single change-counter bump per save, and that a failing count insert leaves both tables as they were.